Selections built from the index tables (names, streets, industries, keywords) end up as a filter like "(peno in (…))" with every matching company number written out as text. For a frequent word that can be a very long string. It is built, handed to the company cursor, and then tokenized and parsed number by number before it reaches SQLite. This costs time and memory for nothing. The numbers should instead travel with the filter as numbers and reach the translated query as they are. Filters without such lists must translate exactly as before.

Today the dialect's filter entry point accepts only an expression string. The Parser tokenizes it into Ident, Number, String and Symbol tokens. For "field in (...)" it collects the numbers one by one into a vector, plus an isText vector for bound strings, and turns them into a number set. So whatever FilterBuilder::indexCondition produces with joinNumbers is spelled out in full only to be read back digit by digit. The FilterBuilder side now returns an engine::Filter, which holds a skeleton string plus shared number vectors. This translator has to accept that Filter without ever going through the spelled-out text.

I will leave the grammar alone and put a placeholder in the skeleton. The placeholder is the Filter::kSetOpen character, the list's index in decimal, then Filter::kSetClose. The tokenizer turns it into a new Tok::Set token carrying that index. One option would be to hand the parser a pre-tokenized stream. The other would be to add a second parse path for Filter objects. Both would duplicate the rules about where a list may stand. With one more token kind, everything else, such as nesting, field lookup, prefixes and not/and/or, stays on the existing path. Parser gets an optional pointer to the carried vector, which defaults to null so the string overload is unchanged. Inside the list parsing, a Set token directly after "(" takes the carried numbers, fills isText with false, and then requires ")". A carried list therefore has to be the whole list. It cannot be mixed with literal items. That matches what numberList produces.

The markers need strict handling. The index is read only as ASCII digits, at most nine of them, which keeps it well inside qint64. There must be at least one digit, and the close marker must follow. Anything else is rejected as "malformed number list marker". In the parser, carriedList fails with "no number list N" in four cases: no carried vector was given (a marker inside a plain string filter), the index is out of range, the index is negative, or the slot holds a null pointer. This way a stray marker never quietly turns into an empty set.

The number sets need sorted values without repeats. The lists from the index rows are probably already ascending, so I only check with adjacent_find using greater_equal, which tests for strictly ascending order. If the list is not strictly ascending, I sort and remove duplicates in a copy. The shared vector itself stays untouched, since other holders of the Filter may still rely on its original contents.

The new JetDialect::filter overload taking a Filter goes through the plain string path when hasSets() is false. In that case the skeleton is the whole expression, and the result stays identical to today's. Callers have to move as well. applySelection and countSelection take a Filter. Counting goes through a new countFirms on the statement runner, which wraps the translated filter in a count(*) query on firma instead of collecting peno rows. The benchmark uses buildFilterWithSets. The header needs a forward declaration of Filter.

Tests should pin down several things. A carried list and the same numbers spelled out should give equivalent SQL and the same results. An unsorted list with duplicates must behave like its sorted, unique form, and the caller's vector must be left unchanged. A filter without sets must match the string overload exactly. Several lists in one filter must map to the right indices. Errors are needed for an unterminated marker, an empty index, a marker with no carried lists, an out-of-range index, and a set followed by more items before ")".